The worksheet test support only knows four quantity kinds: lengths, areas, volumes and capacities. Masses are now generated, and documents can print numbers with a decimal comma. The shared test layouts and the document reader have to accept masses and comma-written numbers. Otherwise the property and layout tests cannot check mass worksheets or worksheets written with the comma.

Today kKindLayouts holds four entries, one each for Length, Area, Volume and Capacity. Each entry gives the file-name piece, the RTF heading end and the answer tabs. LayoutOf looks a kind up in that table, so a Mass worksheet has no layout. The reader's number() only takes digits, '.', and a space followed by a digit. A comma-written decimal would therefore stop it partway through the number, and the exercise would misparse. I am adding a Mass entry with "Mass_N", the bold heading end and 3 answer tabs, the same as Length. This fits the other tests, which build mass documents from length ones by swapping names and symbols. The array size in the header must grow to 5 as well.

For the comma, I widen the character test in number() rather than adding a second reader. A number is written either with a point or with a comma, never both, so accepting either keeps one code path. One edge case: a comma that follows a number as punctuation would now be swallowed. The RTF around numbers probably has no such commas, but that is worth a look. Tests should check that comma sheets read back the same as point sheets, and that mass sheets parse.